The CM6386P write case for channel 7's type (type code "14") leaves its last expectation at -1. Every other part of that case is already checked, so the case does not pin down the dialog's full behaviour after the write. It should expect 2 instead, so a regression in that behaviour shows up in the suite.

In the write-case table, CM6386P has two cases: a PerChannelType case named "TypeCh7" with arguments 7, 8, "14", -1, and the usual PerChannelMaskCh1 case. I read 7 and 8 as the channel and the channel count, and "14" as the type code written. The last argument is -1, which probably means "nothing expected". The neighbouring quoted-reply work says how a reply is cut now depends on its first character, not on the row's data format. It also adds CM6386P readings that carry "2" and "0" as a final argument, which may be a format row. So for this case, I think the dialog now has a definite value to check, and -1 is too loose.

I am changing only that last argument to 2. I am not adding a new helper, so the case stays in the same shape as the other PerChannelType entries, and the mask case and the Modbus variant stay as they are. I still need to check in PerChannelType what the argument means, and that 2 is what the dialog really reaches after type "14" is written on channel 7. Otherwise the case would pin down the wrong value.